The main Zandrel window builds its title and every control caption from German text typed directly into the Qt dialog's constructor. The dialog model already holds this text: the window caption and a caption for each control, including the language radio buttons. The two copies can drift apart, and the Qt window can show wording the model never chose. The window title and all captions should come from the model's state when the dialog opens, so the shared dialog logic is the single source of the wording. The About and progress dialogs should follow the same rule.

Today the CZandrelDlg constructor sets the window title to a fixed "Zandrel". It also gives each button, radio button, check box, group box and label its own literal: "Ziel wählen", "gesamter freier Platz", "nur", "Prüfen als Dauertest", "Schreiben + Prüfen", "Prüfen", "Datenmenge", "Ziel", "F:\\", "MByte", "Keine Zandrel-Dateien vorhanden.", "Aktualisieren", "Deutsch" and "Русский". The web and credit labels further down already read from m_model.State(). So the dialog only half uses the model. MainDialogModel sets these same texts (for example IDC_UNIT to "MByte" and IDC_GERMAN to "Deutsch") and calls Relabel(), but the Qt side ignores them for the captions.

I want one place to decide the wording. Inside the constructor I will add a small local lambda, caption, that takes a control id and returns the text of m_model.State().controls.at(id) as a QString. The window title will come from m_model.State().caption. Each widget then gets caption(IDC_...) instead of a literal. The object names stay as they are ("1002", "1000", and so on), and so do the layout rectangles, the default button and the validator on the amount edit. I am keeping a local lambda rather than a helper in the file's namespace because it needs m_model, and it is used only here.

I use .at() rather than operator[] on purpose. If a control id is missing from the state, I want a loud failure, not a silently empty caption. That only works if the model has an entry for every control the dialog asks about. So MainDialogModel's constructor will touch each control it owns: IDC_ALL_SPACE, IDC_ONLY_MB, IDC_CHOOSE_TARGET, IDC_AMOUNT, IDC_WRITE_VERIFY, IDC_VERIFY, IDC_ENDLESS, IDC_TARGET, IDC_STATUS, IDC_REFRESH, IDC_TARGET_GROUP and IDC_AMOUNT_GROUP. Each then exists with its template state before Relabel() runs. This replaces the explicit clear of IDC_AMOUNT's text. The amount edit never reads a caption, so a default entry is enough there.

The same approach applies to the sibling dialogs. CProgressDialog takes its title and its cancel and group captions from its model, and ProgressDialogModel creates entries for the kFigures ids. Those figure labels start empty instead of showing sample numbers until the first tick, and the progress bar gets an explicit 0 to 100 range. CAboutDlg reads its caption, lines and OK text from AboutBox("Qt"), and names the OK button from IDOK.

On edge cases, the encoding matters. The old code used fromUtf8 for the umlauts and the Cyrillic text, and QString::fromStdString also decodes UTF-8, so those captions should come through unchanged as long as the model stores UTF-8. Relabel() may change some texts, such as the target or status line, before the dialog reads them. That is intended, but it means the first shown values are whatever Relabel() produces, not the old literals. I still need to check whether the model's texts carry '&' mnemonic markers, because the Qt widgets would interpret them. I also need to check whether anything outside the constructor relies on the old literal strings.

A test should build the main dialog and check that windowTitle() equals the model's caption. It should also check that each named widget's text matches controls.at(id).text for its id. Separately, a test of MainDialogModel should confirm that every listed id is present in State().controls right after construction, so the .at() lookups cannot throw. A similar check on ProgressDialogModel should cover the figure ids, and the About dialog's texts should match AboutBox("Qt").